A purchase return freezes the window while the store is written, and it gets worse with large stores such as 100,000 stored lines. The return should do its store write without holding the UI thread, while the purchases screen still shows the result afterward.

Today PurchaseReturns::returnLines does everything in one call on the UI thread. It runs LineReturns::returnLines against the store. Then, on success, it replaces AppData's purchases and purchase returns, clears the selected purchases and notifies. The store write is the costly part, and the screen calls it directly, so the window is blocked for the whole time. The work cannot simply move to another thread as a whole, because the AppData lists and the catalogue stock have to be touched on the UI thread. So I am splitting the declaration into storeReturn and showReturned. storeReturn is the store-only half that a StoreJob can run. showReturned is the UI-thread half, and it does nothing when the outcome failed. It is also where the catalogue stock moves would go.

I am keeping returnLines as their composition so existing callers behave as before. The sales side gets the same split, so both read alike. The purchase report then needs to run the store half as a job and apply the result afterward. Since the screen may be closed by the time the result arrives, it should guard itself with a QPointer. A test should check that returnLines still gives the same outcome and lists. It should also check that a failed store write leaves AppData untouched, and it should measure the UI-thread block.